The application object is a grab bag. Everything a save writes and every undo-able change belongs to the document: the model, the name of the file it came from, that file's bytes and the undo history. These sit in the same flat list as editor settings such as colour slots, edit mode, brush blend and custom cursors. Nothing marks which state a save or an undo touches, so code and tests cannot tell file identity from editor preferences. I want the document state grouped under one owner and the editor state under another. Open, Save, Save As and startup must behave exactly as they do now.

Today `App` holds `currentFile` as a plain member, and the file commands work on it directly. `OpenCommand` saves to it when the user answers Yes to the save-changes question. After `LoadMd2` succeeds it sets the name to the new path and writes "CurFile" to the profile. `SaveCommand` writes to it, and `SaveAsCommand` sets it to the chosen path even when the save fails, so a later Save retries the new name. Startup also sets it from the first command-line token, or from the remembered "CurFile" when that loads. The colour slots, the active slot, `customCursors` and the paint/mode settings sit on `App` too, some of them in a `paint` member.

The problem is structure, not behaviour. The file name, the loaded MD2 image that saving takes its frames from, the model and the undo history belong together. A save writes them and an undo rewinds them. I am moving them into a document object with its own `Undo`/`Redo`, a way to list changed skins, and a scoped step type that opens an undo step and commits it on scope exit, so one user action becomes one step. Editor-only state moves to an `editor` member. `currentFile` then lives at `app.document.currentFile`.

I could keep a forwarding accessor on `App` so callers still write `app.currentFile`. That leaves two names for one thing and hides which owner a command touches, which is the confusion I want to remove. So every use moves to the new path: the file commands, the command-line and last-file startup code, and the tests that check the name after open, save and save-as. The colour-slot and mode tests move to `app.editor` in the same way. The tests here still read `app.model` for `modelLoaded` and `numTriangles`. Whether `App` keeps `model` as its own member or forwards to the document still needs a look before I settle it, so that the model saved is the model the document owns.

The edge cases must stay exactly as they are. Cancel on the save question leaves the current name and model alone. A damaged file fails to load and keeps the old name. A path with no dot anywhere gets the extension appended. A dotted folder name counts as a dot, so nothing is appended and opening fails with the loading-error message while the old name stays. A failed Save As reports "An error occured while attempting to save!" and still takes the new name, both in memory and in "CurFile". A Save to a missing folder reports "Error Saving: 2" and then the save-failed text.

The tests should pin each of those down against `document.currentFile`. That includes the check that answering Yes before opening another file writes the edit into the old file first, and the check that Save As below the base folder writes the copy and updates the profile's "SaveDir". The startup tests must still see the command-line model, or the fallback "CurFile", recorded as the document's file. The settings tests must read clamped colour slots and the cursor flag from `editor`.

Because the behaviour is unchanged, a compile error is the main risk if I miss a caller. I will search the whole project for any remaining `currentFile`, `colourSlots`, `activeSlot` or `paint.` uses on `App`, including UI session code, and update them too.